The skin layout checker reports text as cut off even when a control is meant to shorten it with an ellipsis, such as a path or file name. The rendered window picture also misses hosted edit boxes' scroll bars. Allow named controls to shorten their text, and make the picture match what is on screen.

Today CheckText flags any control whose text does not fit its box. It does not consider that the control's text style may ask for DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS, in which case cutting the text short is the design. I don't want to skip every ellipsis-formatted control silently. So LayoutRules gets a list of names, alongside skip and mayOverlap, and CheckText skips only when the control is listed and its format carries one of those flags. CheckText therefore needs the rules passed in, and the call in CheckSkin must pass them. A test should pin down both halves: a listed control with an ellipsis format passes, and an unlisted control, or a listed one without the format, is still reported.

RenderSkinWindow prints each hosted window with PrintWindow. Printing leaves out the scroll bars, so the picture differs from what the user sees. When the host is visible and not iconic, and the hosted window lies inside the virtual desktop, I redraw it and copy its pixels from the screen. Otherwise I keep printing it. That copy also picks up any window in front of the host, so the header comment must say so.